The PNG pre-check refuses every picture that contains an empty image data chunk. The decoder only crashes when such a chunk comes before the zlib stream has ended. A file whose stream is complete and is then followed by an empty data chunk decodes fine, yet it is rejected today. Such files should load. Empty data chunks that come before the stream's end, whether first or in the middle, must still be refused with the usual single log line, because those still crash the decoder.

In `walk_chunks`, any chunk longer than `CHUNK_MAX_BYTES` is refused, and so is any `IDAT` chunk of length zero. The second rule is broader than the crash it guards against. The decoder only fails on an empty data chunk while it still expects stream bytes. Once the zlib stream has finished, an empty trailing chunk is harmless. The walker already tracks this in `stream->ended`, and the end-chunk path checks that same flag. The narrowest fix is to refuse a zero-length data chunk only while `!stream->ended`. I'll put a short comment there saying why the rule exists.

I could also skip empty chunks before the stream's end, but that would hand the decoder exactly the input it crashes on, so those must still be refused. An empty chunk after the stream feeds the stream no bytes. I still want to confirm that nothing else in the stream feeding rejects a chunk arriving after `ended`. The header's contract comment, which currently says "non-empty image data chunks", needs rewording to match the new rule.

The tests need to pin down three cases. An empty chunk first is refused. An empty chunk in the middle is refused, and I'll split the stream after its first five bytes (first five bytes, empty, rest) so the stream is clearly unfinished. An empty chunk after a complete stream now loads at width 4, so the old `empty_last_chunk.png` refusal becomes an accepted case. The end-to-end fixture that relied on a trailing empty chunk as its crashing picture would now load. It has to move the empty `IDAT` ahead of the data, and the byte counts in its comment need updating.